When a batch run fails, its summary line reports warnings (for example "0 error(s), 2 warning(s) - see parse output for more information."), but the run clears the log before writing its header. The warnings it counts therefore appear nowhere a batch run keeps. A failing run should print those parse warnings on standard error, each with its script file and line, before the failed checks. That way a user can act on the summary.

`BatchRun::run` parses the script once with `doc.ParseScript()` so that a run which cannot start leaves an explanation in the log. The run itself then empties the log before its header, so the parse's warning lines are lost. The summary still counts them and points at "parse output" that no longer exists. `finish` reports failed checks through `m_host.say`, and that is where the warnings belong too, ahead of the checks. I can collect them right after the parse. I walk `doc.scriptProblems()`, look up each entry's log line through `problem.logLine`, keep the ones starting with `kWarningPrefix`, and format them with `ScriptProblemText` so they carry the file and script line the same way the errors do. I store the strings in a new member rather than re-reading the log later, because by then the log is gone.

In `finish` I print them only when the run fails, meaning `failedCheckCount() > 0` or `problems` is non-empty. A passing run stays quiet, and I don't put the warnings into the log, whose lines remain the run's own. A test should run a script with a data-loss assign followed by a failing check. It should expect exactly three stderr lines, with the warning first on line 13, then the assertion on line 14. It should also check that the log has no "Data loss" text but still carries the warning count.